The paint-budget watch only prices a window when it is resized. A window can also be laid out again without any resize. Widgets may be shown or hidden after it opens, or a word-wrapped label may grow taller as its row narrows. The watch never sees these layouts, so an over-budget window can pass as cheap. Every layout the window is actually painted at should be priced.

Today the event filter on the watched window reacts to two events. On QEvent::Resize it calls Heard, which after its rate check prices the window with AUILib::PriceOfPainting and raises worstUse_ against the painted-area and arrow-area budgets. On QEvent::UpdateRequest from the sent_ filter it only counts a repaint. A layout request that comes without a resize is never priced. That covers a details section shown through the library's controls after the window stands, and a wrapped label lengthening once the window is narrowed. The repaint that follows such a layout is also never priced.

I will move the pricing out of Heard into its own Price function. Heard will call it. Each UpdateRequest heard by the sent_ filter will call it too, and so will each QEvent::LayoutRequest heard by the laidOut_ filter, so each kind of request is priced by one filter instance. There is a catch. The library may lay a window out at a trial size only in order to price it, and that size is never painted. Price therefore returns early when AUILib::LaidOutForPrice() is true, so those sizes do not inflate worstUse_. The header comment needs to say this. Tests should narrow a wrapped-label form and show hidden nests later, then check that the watch catches the dear cases and leaves a cheap details form within budget.